Two WorkerPool tests are flaky. The throwing-job test releases its blocked job after a fixed sleep, so on a slow or busy machine the job is freed before the pool, on going away, has dropped what still waits. The error-reporting test fails when run repeatedly. Both should pass reliably and on repeat.

In the throwing-job test, one job blocks on `release` while five more are queued behind it. The test only checks `Pending() >= 5`. A releaser thread then sleeps 20 milliseconds before setting `release`. The pool's destruction is what should drop the queued jobs. If this thread is descheduled long enough, the sleep ends before the pool has started going. The blocked job is then freed while the five jobs are still queued, and they may run, which breaks the expectation about `ran`. No fixed sleep is long enough for every machine. So the releaser polls `Pending()` on the pool it captures and waits until only the one running job is counted, then sets `release`. Since pending includes the running job, the count right after submitting should be exactly 6, so I tighten that check to `EXPECT_EQ`.

The reporting test compares the `reported` vector against what it expects. That vector is a static, so with `--gtest_repeat` it still holds entries from the last run. I clear it under `reportedMutex` before installing the handler.